The shader class relies on a hidden helper in its source file to load OpenGL entry points beyond 1.1 and to check for OpenGL 2.0 shader support. That "loaded yet?" state lives inside a function, and nothing in the class declaration shows it exists. The shader class should own this loading and its state, visible in its declaration. Behaviour should stay the same: retry without a context, and log on failure.

Today `loaderReady` and `shadersAvailable` sit in an anonymous namespace. `loaderReady` keeps a function-local `static bool ready`. It calls `glewInit`, and on failure it logs "Shader: no OpenGL entry points: " with GLEW's error string and returns false, so the next call tries again. `shadersAvailable` builds on it and also requires `GLEW_VERSION_2_0`. `testOpengl` bails out when the loader is not ready. None of this appears in the header, so a reader of the class can't tell that it holds process-wide loader state or depends on a current context. I'll make these private static members of `Shader` and back them with a static data member, defined in the source as false. Because that is constant-initialised, it raises no ordering concern. I'll document the "once, in a current context, retried otherwise" rule next to the declarations.

Rewriting the log message through a named `std::string` just makes it easier to read. The text stays identical. The header must declare the three statics, and `testOpengl` must call the renamed loader.

A test should confirm three things. A failing `glewInit` returns false, logs the message, and is retried on the next call. After one success, `glewInit` is not called again. Without OpenGL 2.0, `shadersAvailable` reports false and logs.